The C interface only reads a mesh one element at a time: a caller who wants a whole mesh's triangles, vertex positions, texture coordinates or normals must loop over per-element getters, one call per item. That is slow and awkward for bindings and renderers that want flat arrays. I want calls that copy a range of a mesh's triangles, vertices or normals into caller-supplied arrays. Each call should take a first index and a count, never read past the mesh's end, and return how many it copied. Vertex positions and texture coordinates should each be skippable.

The mesh keeps its triangles, vertices and normals in containers that offer ForEachRun. It takes a start and a length and hands back contiguous runs, so the storage is probably split into blocks rather than one array. The C side exposes only per-element accessors such as qmTriangle_GetNormalIndices. Nothing hands a caller a flat buffer, and one pointer to the first element can't be trusted to cover the whole range. So the copy has to walk the runs and fill the caller's array run by run.

All three calls share the same range check, so I put it in one small helper. It returns 0 when first is negative, when count is 0 or less, or when first is at or past the size. Otherwise it returns the smaller of count and what is left from first. Each call passes that clamped number to ForEachRun and returns it as an int. When the result is 0, the start I pass may come from a negative first. I still need to confirm that ForEachRun with a zero length touches nothing, whatever the start.

Triangles and normals can be copied a whole run at a time with memcpy, but only if their layout is exactly their numbers. A static_assert pins qmTriangle to six uint16_t and Normal to three floats, so the caller gets 6 or 3 values per element with no padding. A vertex holds position and texCoords as separate fields and may hold more, so I copy each vertex's three position floats and two texture floats one vertex at a time. Either output pointer may be null, and a null one is skipped, so a caller can fetch only positions or only texture coordinates.

The header needs the three declarations, and any bindings need them too. A test should cover several things. It should copy a full mesh and compare against the per-element getters. It should clamp a count that runs past the end. It should return 0 for a negative first, a zero count and a first at the size. It should copy a range that crosses a run boundary in a mesh big enough to span several runs. It should check that a null positions or texCoords pointer leaves the other array correct.